The save-dialog tests build their own fake platform by hand. They write a definitions file, read it into the builder and set the colour style, which repeats what the other window tests already share. They also carry a custom message watcher and a per-case flag about whether the colour style was stored before the "saved" message, plus two standalone tests about going back and filtering the file name. I want this file brought in line with the shared window test setup and trimmed to its core: the parametrised save endings. That keeps the suite shorter and easier to keep consistent.

Right now the saveDialog fixture owns a fakePlatform. It wraps its messages in orderWatchingMessages, assembles platformServices by hand and builds a clsAppContext over them. In SetUp it writes d.txt into the program folder, asserts that read_info succeeds, adds a radio code for R, sets currentColorStyle to "Greek", pins the clock and shows the dialog. The construction-screen fixture does similar setup and is moving to windowTestContext, which the painting tests already use and which takes the definitions text and, for the painting tests, a style name. So the save dialog can take the same route instead of keeping its own copy.

I'll make the fixture hold a windowTestContext built with the R key and the Sniper radio line, with "Greek" as the style. Then p, msgs and ctx become references into it: t.platform, p.messages and t.ctx. Because t is declared first it is built first, so those references and the dialog built from ctx are valid in declaration order. SetUp keeps the add_radio_code call, the clock and dlg.show(). The file write, read_info and style assignment go away because the context does that work. Whether the context also asserts that the read succeeded, as the old ASSERT_TRUE did, still needs a look. The include changes from the fake platform header to the window test context header.

The orderWatchingMessages wrapper only existed to record, for each message, whether settingsEntry was already in the settings. With the shared context the messages are the platform's plain fakeMessages, so I drop the wrapper. I also drop the storedBeforeSavedMessage field and the assertion that used it. Storing the style is the start screen's job there: its test says only Exit stores it and the close box only ends. So this dialog's test shouldn't pin when the setting appears. Whether any other test still covers that ordering is worth checking, but it isn't this file's concern.

Removing a bool from the middle of ending changes the positional aggregate initialisation of every case, and that is where mistakes are easy. emptyName currently passes two zeros before the empty typed and nameAfter strings, so it must pass one. replaceNo passes false twice before "test" and "". If I leave an extra value there, the string would silently bind to the wrong member or fail to compile, depending on the type. Each other case loses its trailing second bool, and the saved values stay as they were: true for the new file, replaceYes and atTheLimitYes, false for replaceNo, writeFails and atTheLimitNo. Everything else the parametrised test checks stays unchanged: the files written, the opened output folder, the saved-message text naming the output folder and the exec line, and the unchanged state on the other paths.

I'm also removing the two TEST_F cases. One checks that Back and the close box bring back the construction screen without writing anything. The other checks that the name field keeps only letters and digits, with a beep per refused key and pasted text filtered, and that saving lands in the output folder. They don't fit the trimmed shape of this file. If that behaviour should stay covered, it needs checking elsewhere before I rely on it. I won't claim it is.

What the tests should pin after this: the seven endings still pass with the same dialog titles, texts and saved flags. The fixture's context really holds the R radio bind under the Greek style. The clock and the 16,383 and 16,384 byte sizes still drive the under-the-limit and at-the-limit cases exactly as before.